When a fixed VQ codebook path, or another small text file the server reads, points at a named pipe instead of an ordinary file, compression or decompression can block indefinitely waiting on the pipe rather than failing. Such paths should be refused at once with the usual -1 error. Separately, the codec test matrix should exercise the fractal coder with block sizes up to 7, which is the dialog's limit for 512-pixel images. The 256×256 fractal test should also report its compressed size and PSNR so the numbers can be followed over time.

Today readTextFile only rejects an empty path before calling readWholeFile, and Vq_Compression with FixedCodebook set calls readWholeFile on CodebookName directly. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, so a codebook path that happens to be a pipe hangs the server call instead of returning an error. I want both entry points to ask std::filesystem::is_regular_file first, using the error_code overload so that a missing or inaccessible path just turns into -1 and does not throw. I'm also giving the codebook read an explicit size cap of 1 << 28. Checking the file type up front is simpler and more predictable than trying to open non-blocking or with a timeout, and the caller already treats -1 as failure.

The test for this is LossyMethods.VectorQuantisationCodebookModes. After the existing checks, I create a FIFO at the codebook path with mkfifo, which needs <sys/stat.h>. Then I assert that Vq_deCompression on the file that refers to that codebook returns -1 and that Vq_Compression with a fixed codebook returns -1, and I remove the pipe afterwards. The test must return at all; a hang is the failure it pins down. Decompression probably reaches the codebook through readTextFile or a similar helper, and I still need to confirm that it goes through the guarded path.

Unrelated to the pipe issue, codecs() leaves FractalParams at its defaults with a maximum size of 6. I'm setting sizeMax to 7 so the matrix covers the largest size the dialog allows for 512 images. I'm also printing the 256×256 fractal size and PSNR so they show up in test output.